Opening an index reader allocates a fresh read buffer each time. Under Wine, the page faults from that new buffer take up about a fifth of a search through 18 MB, and a search over many folders opens one reader after another. Readers should reuse memory instead of paying that cost every time. Each open reader must still read only its own file, and readers open at the same time must never share or clobber a buffer.

Today, when no buffer source is given, `CFileWindow::MakeRoom` heap-allocates a buffer sized from `ReadSize`, twice what is kept, and what remains. The buffer dies with the window, so every new window faults in fresh pages on its first read. My plan is for a window that goes away to hand its heap buffer, when it is exactly `ReadSize`, to a single process-wide spare slot. The next window asking for no more than `ReadSize` takes that spare and rounds its capacity up to `ReadSize`. Pages past the file's end are never written, so the rounding costs nothing. Buffers from a `CIdxBufferSource` and larger long-line buffers are left out of this. An atomic exchange keeps two windows from ever taking the same spare. Keeping a full pool would be more machinery than a run of sequential opens needs. The window must become non-copyable, and the spare is freed when the module goes.

The test must pin down the hazardous case. A reader closes and leaves its buffer, then two readers open at once on different files. Each must find only what its own file holds, and only its own entries, so a stale or shared buffer would fail. The benchmark should measure peak heap from before the first reader, because the kept buffer now outlives a single `FindOnce`.